When a download breaks off partway, whether because the user aborts, the server drops the connection or the server stalls, everything received so far is thrown away. The next attempt has to start from byte zero. For large files on flaky links, a transfer may therefore never finish. What I want is for a connection loss or stall mid-file to be retried within the same call, picking up where the data stopped, so the file still arrives whole. When a download ends unfinished, what did arrive should be kept on disk, hidden and readable only by the owner, so a later attempt can continue from it.

Today the SFTP tests require that nothing stays behind. On abort, the test checks that no file matching "big" is left in the program folder. When the server drops the connection, the test expects DownloadFile to return false with no local file. The client's DownloadFile always starts at the beginning of the remote file. The client side is gaining an offset-taking DownloadFile, a StatFile to learn the remote size, and a network-failure flag. That gives the client a way to distinguish a network break from a plain error and to request the rest of the file. The tests in this file have to state the new contract.

For the abort test, the local file must still not exist, but now exactly ".big.bin.partial" and ".big.bin.partial.info" remain. The partial file must hold at least 3 MiB. Its permission bits, masked, must be only ReadUser and WriteUser. The rest of that test stays as it is: the abort flag persists until it is cleared, and after that a later download succeeds.

I rename the drop test to serverDroppingConnectionIsResumed. It should now succeed, and the local file should equal the server's big.bin byte for byte. That check proves the resumed bytes line up with no gap or overlap. It should also log exactly one "Warning: The download of [big.bin] broke off with" line, since only the first transfer callback kills the session. The retry pause is set through sys::waits().downloadRetryMs, so os/Timing.h must be included. I set it to 20 ms to keep the test quick and reset it to sys::Waits{} afterwards, so the other tests keep the default timing. The HTTPS and stall tests change in the same way.